When the host refuses goods records, each refusal line on the status display says which goods-file columns the driver's checks found wrong, or quotes the host's own reason. Nothing adds these up, though. After a large goods load with many refusals, an operator cannot tell which column causes most of them without reading every line. We want a tally of refusals by cause, kept as refusals are shown and readable as a list ordered from most to least frequent. That way the worst data problem in the goods file is obvious at a glance.

Today `HostStatus::show` handles a goods refusal (`kGoodsRejected` with `contextKind` 1) by looking up `checkedFields_` and `refusalNotes_` for the record's `contextParam`. It turns the field bits into column names with `fieldColumns`, joined by ", ", and appends the reasons to the line text. Each refusal is explained on its own line, but nothing is remembered between lines, so there is nothing to summarise.

I'll keep a count per cause in a new member, `refusalCauses_`, filled in `show`. Elsewhere it still needs a header declaration and a public accessor. The cause label comes in order of reliability. If the driver's checks flagged fields, the cause is those columns. I'll join them with "+" rather than ", " so a combined cause such as "KodPLU+Nazwa" reads as one label in a list. For that I'm giving `fieldColumns` a separator parameter that defaults to the current ", ", so the existing reason text stays the same. If no fields were flagged, I'll fall back to the column the host's refusal names first, as in "VAT: stawki 4 nie ma ...". I take that from the line text, and failing that from the refusal note. Parsing a leading column needs care. `leadingColumn` only accepts text before the first ": " when it is non-empty and entirely alphanumeric. A sentence that happens to contain a colon then doesn't become a bogus cause, and a reason starting with ": " gives nothing. If no cause can be found, the refusal is not counted. That seems better than lumping it under an empty key.

I considered counting raw field bitmasks and naming them later. Keying by string lets field-derived and host-derived causes share one map, and the accessor can return the names directly. `refusalsByCause` copies the map under `mutex_`, then uses `stable_sort` descending by count. Ties keep the map's alphabetical order, so the output is deterministic. I still need to check that `show` runs with the same mutex held, or takes it, before touching `refusalCauses_`. The new `isalnum` call needs `<cctype>` and the unsigned-char cast.

Tests should cover these cases. Checked fields 1|4 count under "KodPLU+Nazwa" while the displayed text still says "KodPLU, Nazwa". A refusal whose text begins "VAT: ..." counts under "VAT". A note is used only when neither of the others gave a cause. Text with a non-alphanumeric prefix before the colon, or a leading ": ", is not counted. Ordering is by count descending, with equal counts in key order.